The header comment on PlPortWarten promises that closing the port handle from another thread ends the wait as PLW_ZEICHEN, and the read that follows finds out. That does not hold. The comment should state the real rule, so callers stop depending on close to wake a waiter and shut down correctly.

Right now the comment on PlPortWarten tells callers they can close hPort during a wait. It says the wait then ends as PLW_ZEICHEN and the next read reports the problem. That is probably not how the wait behaves. Closing the handle from another thread neither returns the wait nor lets the device go until the waiter is out. A caller that trusts the comment can hang. I could try to make close wake the waiter, but that needs synchronisation inside the layer that it may not have. Documenting the contract is the smaller, honest fix.

The comment should say the port must not be closed during the wait. It should give the correct sequence: set the hWecker wake-up, wait for the waiter to return, then close. The return values, 0 or ERROR_INVALID_HANDLE, stay as they are. Callers that close the port from another thread still need a look, to confirm they signal hWecker and join the waiter first. A test should check that setting hWecker ends a PL_WARTEN_IMMER wait with the wake-up bit set, so closing can follow.